Today one line in a settings file that is not valid UTF-8, such as a stray Latin-1 byte, can make the whole file decode differently and garble the correct UTF-8 text on every other line. Only the bad line should be affected, and the user should be told about it.

ReadSettingsText currently hands all of the file's bytes to wxConvAuto at once. When the bytes are not valid UTF-8 as a whole, that converter probably falls back to a single-byte encoding for the entire buffer. So "caf\xC3\xA9" on a good line becomes two wrong characters just because another line has \xFF. I could pre-check the whole buffer, but that still makes the choice for the whole file. Instead I will decode line by line, splitting on '\n'. A UTF-8 continuation byte is never 0x0A, so no character gets split. Each valid line goes through FromUTF8. An invalid line is read with wxConvISO8859_1 and gets a Note naming the path and line number, with VisibleText of what was read.

A UTF-8 BOM is skipped. A UTF-16 or UTF-32 BOM still goes through wxConvAuto, because splitting those on byte '\n' would be wrong. A final newline is added back only if the file had one. '\r' stays in the line for CheckedSettingsText to handle, as it does now. The tests should check a mixed file: the good lines keep their text, \xFF comes out as ÿ, and the note for line 2 appears. They should also check that a BOM-led file reads cleanly with no note.